The benchmark source, along with several other files in the tree, does not match the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and aligned initializer rows are spaced inconsistently, and at least one include block is out of order. Running the formatter therefore produces noise in unrelated reviews. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Behavior, output bytes and benchmark results must stay exactly the same.

The file benchmarks a bookkeeping export two ways: through the library, and through a bare writer. The bare writer formats each posting with `snprintf` into a fixed record. `FormatRecord` calls `Fail` if the written length is not `kRecordBytes`, and its failure message names that record as 75 characters. None of that logic needs to change. The problem is purely layout.

The layout problems run in both directions. Some lines are too long: the `fprintf` in `RemoveExportFolder`, the one-line body of `Tail`, the `magnitude` initializer in `Hundredths`, and the loop in `PrecomputedRun`. Other statements are wrapped although they fit: both `SetBytesProcessed` calls, and the `snprintf` call, whose argument list is broken in a way the formatter would not choose. The `departments` rows carry an extra space of manual alignment, and the trailing comments in `amounts` sit one space closer than the formatter's two.

I am not going to hand-edit these lines. I will run clang-format with the project's configuration over the file, and over the sibling files that drifted in the same way. Hand-tuning one file would only reintroduce the mismatch the next time someone formats it. The same pass also sorts the include block in one of the other files, where `<cstring>` sits before `<cmath>`, and it joins constructor initializers and declarations that now fit on one line.

One spot needs a careful look: the account text `"Utg\xE5" "ende moms 25%"`. It is split into two adjacent literals on purpose. Without the split, the hex escape would continue into the following `e`, because `e` is a hex digit, and the byte would change. The formatter keeps the two literals adjacent but puts them on separate lines, so concatenation still yields the same bytes. I need to confirm that by reading the output, not by assuming it. I also need to check the `snprintf` call. The format string and every argument must stay in the same order, with only the line breaks moving. The long account text comment, which says the text is longer than the field's 30 characters, stays attached to its row.

The reflowed `amounts` list keeps its values and comments. Only the spacing before `//` changes. The digit separators are untouched, so the amount mix feeding `Hundredths` is identical. The same holds for `projectCodes` and the `departments` entries, including the empty export number for department 40.

For verification, the build should produce the same behavior, and running the benchmark should still pass the record-length check in `FormatRecord`. Since that check calls `Fail` on any length mismatch, it catches a mangled format string or a shifted argument only when the record length changes. For the other files, the existing tests covering the checker, the log watch and the fake-world records should pass untouched, because those edits are whitespace and include order only. The include reorder could matter only if a header depended on another being included first, and that is unlikely for standard headers. Finally, running the formatter a second time should leave every touched file unchanged. That second run is what the task actually asks for.